When an instance crashes, its instance descriptors and sockets stay on disk. A later client can find them and try to connect to a process that no longer exists. On startup, the application should clear out what crashed instances left behind before any client can try them.

Right now main() sets up QGuiApplication and routes libav log messages. Before any controller exists, it calls TemporaryVideo::cleanupStaleResults() to sweep results left by crashed runs. Nothing does the same for the diagnostics side. A crashed instance leaves its descriptor and socket behind, and whatever discovers instances through those files sees a dead one as live. I want a matching startup sweep, orvi::diagnostics::AbandonedInstances::remove(), placed right after the results cleanup and before applyIdentity and the UI and diagnostic services come up. It belongs in the same early slot, so I'm also widening the existing comment to cover both cleanups.

The helper itself lives in the diagnostics code, and it has to tell abandoned instances apart from live ones. Deleting every descriptor would break another instance that is still running. It probably checks whether the owning process still exists or whether the socket still answers. Our own instance has not registered yet at this point, so it cannot delete itself. Tests should check three things: leftover files from a dead process are removed, a live instance's files survive, and an empty or missing directory is harmless.